When a scanned stack is split into documents and the program dies partway (killed, crash, power loss), reopening the workspace and splitting again is refused because a target entry "already has scanned pages". The user is stuck, even though the first entry still holds the whole stack. Separately, a damaged stack list that names one page twice can let that page's file leave the first entry while its list still names it. A kill at any point must lose no page and leave no listed page without its file. Repeating the same split must then finish the work, and a list with a repeated page must be refused, moving nothing.

Today the split works in two kinds of step, and each has a test hook. Each page file is given its second name in the target entry's folder (`setSplitLinkHook`), and each document's list is saved (`setDocumentSaveHook`). `CheckSplit` refuses any target entry whose Doc.dat already lists pages. That rule is right for a fresh workspace, but it is exactly the state a split leaves behind when it is killed after a target list is saved and before the first entry is trimmed. The rerun then sees "已有扫描页" and stops, although nothing was really lost.

The fix belongs in `CheckSplit`. It should accept what a killed split left behind when those files are the same files the first entry still names, compared by device and inode, so they are second names rather than foreign pages. It should also refuse a stack whose list repeats a page. With a repeated page, linking and then removing from the first entry could drop the only file while a listing survives. The refusal message is "页图像【…】在列表中出现两次，不能分件！". A looser rule, such as accepting any target whose page count matches its range, would also wave through unrelated pages. Checking file identity ties the tolerance to this split's own leftovers.

This file's job is to pin that behaviour down. For the repeated page, I extend `RefusalsMoveNothing`. I build a fresh E1 with two page files, rewrite its Doc.dat so page 1 appears a second time, and split with entries of 1, 1 and 1 so the totals agree. The test expects `false`, the new message in the last box, and an unchanged `tree()`.

For kills, I considered having a hook return false, but that exercises the rollback path, not a death in which no destructor or cleanup runs. So the test forks. The child sets both hooks to share one step counter, calls `_exit(9)` when the counter reaches `killAt`, and otherwise runs `LoadDocument` followed by `MoveSplitPages`, exiting 0 on success. The parent waits and requires a normal exit with status 0 or 9. The loop raises `killAt` until the child finishes, so every step is covered without my hard-coding how many steps there are, and the finishing run doubles as the plain case. `fork`, `waitpid` and `_exit` need `sys/wait.h` and `unistd.h`.

After each child, I check two invariants across entries 2, 3, 0 and 4. Every page 1 to 9 is listed in some entry, and every listed name has its file in that entry's folder. Then I reopen E1 with a Yes answer queued. If it still has 9 pages, `SplitScannedStack` must succeed; otherwise it must have exactly 2, meaning the killed split had reached its end. Either way the final state must be E1 with pages 1–2, E2 with pages 3–5, E3 empty, and E4 with pages 6–9 and exactly four files, so no stray second names remain.

Edge cases worth the loop include a kill before any link, after links but before any save, and between the target saves and the first entry's save. The last one is the case that used to be refused. The zero-page entry E3 checks that an empty target with or without a Doc.dat is not mistaken for a leftover. Probably the `takeBack` comment about `hadList` also needs updating, since a list may now come from a killed split. The companion change to `RemoveMovedPage`, which keeps a file while the list still names it, is tested elsewhere.